A cell whose text fits its own rectangle, but which is partly hidden by the edge of its control, shows no hint. The hover hint should appear with the whole text whenever the visible part of the cell cuts that text. That way clipped cell text can still be read.

Right now TcxEditCellViewInfo::NeedShowHint shifts the point into the edit view's coordinates and asks QueryHintWithRect whether the text is cut. The view info judges that only against its own text rectangle, so a cell that runs past the control's client area gives no hint. The IntersectRect check afterwards only confirms that some of the cell is visible. It never tells the view info which part is visible. I will compute the visible part first as the intersection of FClipRect and the control's ClientRect, and return false if that is empty. Then I offset it by the view info's Left and Top into the same coordinates as the point, and pass it to QueryHintWithRect as an optional part rectangle.

The virtual signature changes for every override. That includes the blob view info, which ignores the part, and the test view info. The text view has to require the point to be inside the part. It also has to count text as cut when it runs past the part's right or bottom edge. Text centred vertically in a taller rectangle that still fits must not count as cut. Tests should cover top and centre alignment, cuts at the right and at the bottom, a point lying left of the part, and the case with no part given.